When a record's detail dialog is opened for a record that cannot be read, the dialog still appears, with empty entries, and the user can go on to edit and save it. When the record cannot be read, the dialog should not open at all.

Today OpenDetail builds the detail dialog, sets TableAction and DocEntry, and calls PrepareDetail. That call returns nothing and by default only calls detail.GetDetail(). Whatever happens, the dialog is then run through ModalDialogs::exec. GetDetail and the delivery-address override's LoadRecord already seem to report success as a bool, but the result is thrown away. So a failed read still puts an empty form in front of the user. I am making PrepareDetail return bool, so that a subclass which loads differently (the delivery-address manager calls LoadRecord once, and sets SetCheck for appends) can report a failure in the same way. OpenDetail then returns false before exec when preparation fails.

The header declaration and its comment have to change, and so does every override. The address manager's failed qobject_cast now returns false instead of silently doing nothing. Any other override should still be checked. A test should pin down two things. First, a read failure means no dialog and a false result from OpenDetail. Second, a successful read behaves exactly as it does now.